Loading a large file into TMemIniFile costs more than it needs to, because every line is handled at load time even when only a few sections are ever read. Loading should get faster and do less work, but what the object holds must not change: saving must produce exactly the same text whether no section was touched or every section was looked into first, for every input the parser already accepts.

Today the parse test loads each case into TMemIniFile and calls SaveLines straight away, so only one path is checked. I plan to have loading only find where each section begins and leave a section's lines unparsed until it is first used. That change creates two states, untouched and materialised, that must print the same. So the test loads the text once and saves it without touching anything, then loads it again, calls ListSections, calls ListLines on every section, saves, and compares both results with the same expected string. I could keep eager parsing and only speed up the pieces, such as the case folding and allocation work going on elsewhere. But that still walks every line on load, and that walk is probably the cost that matters for big files.

The risky part is the scan for headers. A cheap scan that jumps to '[' will misfire on brackets inside values or text, so I am adding cases for these. "a=[b]" and "x [y]" are not headers. "[A] ;c" is not one either, because of the trailing comment, and neither is an unclosed "[B". A header may come after a lone CR, or be padded with spaces and tabs, as in " \t[T]\t". Text that comes before the first header, including "x=[y]", is dropped. These pin down that the fast scan uses the same line-splitting, trimming and header rules as the full parse.